Three of our benchmarks compare two pieces of work run side by side and report a ratio against a goal. Each one has its own copy of the timing loop, the mean and fastest-round bookkeeping, and the ratio arithmetic. One of them also has a local helper that the others do not share. The copies have already drifted in units and in comment wording. We want these comparisons to measure and report in one consistent way. The counters they publish today should keep their names and meanings, so that existing readings and goal checks still line up.

Right now this file defines its own `Timing` struct, which keeps a running total and the fastest round on `steady_clock`. It also has a `Nanoseconds` converter and a `ReportRatio` that does three jobs: it writes the `<name>_ns` and `get_ns` counters, it computes the ratio of means and the ratio of fastest rounds, and it sets `goal`. `BM_UntracedGetOverLock` writes the in-turn loop out by hand: it times 64 lock-pair calls, then 64 untraced gets, inside each iteration. Two other benchmark files carry the same loop again. One is the `Compare` template, which reports `c_ns`, `other_ns`, `ratio` and `ratio_min`. The other is `BM_FetchOverBareLoop`, which does the same arithmetic in milliseconds. Each of the three keeps four durations and repeats the divide-by-zero guard.

The root of the duplication is that nothing is shared. Every benchmark that wants "A over B, by mean and by fastest round" rebuilds the accumulator, the loop and the ratio. I plan to put these in a common bench header. It will hold an accumulator type with `Add` and a mean-per-call accessor, a function that runs two callables in turn and times each separately, and a `ReportRatio` that takes a counter prefix and a goal. With a prefix of "lock_" or "write_" the counters come out as `lock_ratio` and `write_ratio`. With an empty prefix they come out as the plain `ratio` and `ratio_min` the other files publish now, so no consumer has to change.

I also want to settle where the `_ns` counters belong. The local `ReportRatio` wrote them itself, under a hard-coded `get_ns` name. The other files, however, use different names (`c_ns`, `other_ns`), and the fetch benchmark reports in milliseconds. So I will leave the per-operation mean counters to each caller and have the shared `ReportRatio` handle only the ratios and `goal`. The fetch benchmark can convert the nanosecond mean by dividing by 1e6, which gives the same milliseconds it reports today.

There is one point I need to get right about the per-round count. The old helper divided both means by iterations × perRound, and both fastest rounds by perRound. In each ratio that factor cancels, so the ratios do not depend on it. The shared `ReportRatio` therefore does not need perRound at all. Only the mean accessor needs it, and it should default to one call per iteration. The zero guard still has to stay: when the second time is 0, report 0 rather than divide.

`BM_TracedGetOverWrites` does not fit the in-turn helper. It swaps which side runs first every other round and times each call inside its own lambda. I will keep that loop as it is, move it onto the shared accumulator and clock alias, and publish `write_ns`, `get_ns`, the `write_` ratios, `goal` at 1.5, and `record_bytes` as before. The untraced benchmark keeps goal 5, and the fetch benchmark keeps 1.25. Once this is done, the `<algorithm>` and `<chrono>` includes and the local `Clock` aliases in these files are no longer needed. I still need to check whether any other bench file hand-rolls the same pattern.

To test it, I want each of the three benchmarks to publish exactly the counter names it published before. I also want a check that the ratio and ratio_min values are the quotient of the means and of the fastest rounds, independent of the per-round count. Finally, the shared report should give 0 instead of infinity or NaN when the second timing's total or fastest round is zero.